When the card fails to open at start, the program shows a blocking message box, and every later change gets logged as if it went on air. At an unattended station that is misleading. The log should say plainly when a change was stored but not sent because there is no card. It should also name the low-power tuning that happens around carrier switching.

Today the message texts module has Tuned, CarrierSwitched and RdsUpdated. Each of them describes a change that reached the card. Carrier switching also sends a power-0 tuning first, and the log does not name it. The main form is moving to a no-card mode: the failure goes to the notice area, and changes are still applied and stored. So the log needs wording for a change that is not on air. I am adding StoredNotOnAir, which appends ": stored, not on air: no card" to a plain description. For those plain descriptions I add CarrierSet, FrequencySet and RdsFieldsNamed. They avoid the on-air words "Tuned to" and the bytes-written count. I also add TunedWhileOpening and TunedWhileOff for the power-0 tuning.

FrequencySet takes Tuned's text and drops its first TunedWordLength characters, the 8 characters of "Tuned to". That way the frequency and power formatting stays in one place and is not copied. The catch is that it breaks silently if Tuned's prefix ever changes. A test should check that FrequencySet begins with "Frequency" followed by exactly Tuned's remainder. It should also check the whole/partial prefixes of RdsFieldsNamed and the exact StoredNotOnAir text that the header comment quotes.